The command that lists the files an archive or template installed does some deliberate things that nothing explains. It answers only from receipts, reports a missing title even in JSON mode, and prints bare paths. Readers may "fix" these by mistake, so the intent should be written down.

FilesCommand looks up InstalledArchives::files(root, title) and answers only from what the receipts recorded, never from what is on disk. When nothing matches, it calls context.error naming the root and title, and it does this whether or not json is set. With json it prints a document with a "templates" array. Otherwise it writes each path on its own line through context.out. Each of these choices looks odd in isolation. Someone could add a disk check, skip the error under --json because "the document already says it", or decorate the plain output. Any of those would break the scripts this command serves.

Behaviour stays as it is. I am only adding short comments at the three points. The one on the class says receipts are the source because a clean-up wants what the install put there. The one on the empty check says the message goes to stderr even with JSON, since an empty list alone would go unnoticed. The one on the plain branch says bare paths are meant for xargs. The code does not change, so no test needs to change. Existing tests probably already cover the error under --json and the one-path-per-line output, but that still needs a look.